The browser window's tests have grown into many small cases that each open the browser just to check one thing. Separate tests cover the banner, the release of the facade reference, and the empty catalog. The no-toolkit case repeats its own try/catch. I'd like them folded into fewer, fuller tests. Each showing should check what it can, including what is open and selected in the tree. The reference check should run for both ways a host calls the browser. Coverage must stay the same or grow, and the file should be shorter and easier to read.

Right now the browser tests open the window once per fact. The layout test reads the window's definition, and a separate test reads the banner's Nombre, Ubicacion and Version. Another separate test counts the facade's references before, during and after a showing. ExplorerCountryCall already opens the browser twice per host-call style, typed and by name. It compares the tree's outline and the transcript, and it never checks that the reference taken by the window goes away again. Each extra test repeats the same set-up and close sequence for one or two assertions.

The first fold moves the reference check into ExplorerCountryCall. The references lambda does an AddRef followed by a Release and returns the count, so it reads the count without changing it. I take one reading before the calls. I take another in a scripted step during the first showing, placed before the expansion and the Cerrar click. The test then expects the reading during the showing to be higher than the one before. After both calls have returned it expects the count to match the one before again. The test is parameterised over the host-call style, so this check now covers the by-name path as well, which the standalone typed-only test never did. The second showing ends through the close box, so I also confirm that the reference is dropped on that path.

The banner fold goes into the layout test, which I rename to say it also checks the banner. In the same scripted step that copies the window's definition, I read the three banner properties of axMirel into a small array. The expectations stay as they were. The name must be libmundor.tlb, for the reason the existing comment gives, and the comment moves with the assertions. The folder must match InstalledComponent's folder, and the version must be 0.9.0.10. A separate test would only duplicate the open-and-close sequence.

For the tree, the fixture's LookAtTree gets a flag that asks the outline to include what is open and selected. This is what tree_outline.h offers. ExplorerCountryCall uses that flag for both showings, so the fresh-tree expectation now also says nothing is expanded or selected when the window appears. In the tree-loading tests the same flag replaces the separate SelectedItem probe. Because of that, the fixture's NodeOf helper loses its last use and goes away. The empty-catalog case moves into the country-roots test as a first showing, taken before any country is stored.

The no-toolkit test has its own try/catch with a FAIL when nothing is thrown. I replace it with a single expectation on mundor::testing::ErrorFrom, which I include from error_from.h, comparing the number against ui::err::kNoToolkit. I still need to confirm that ErrorFrom fails the test when the call returns without throwing, since the old FAIL depended on that. The check that no message box appeared stays.

What the tests must pin down after this reshuffle is unchanged. Every call shows a new, filled, collapsed and unselected tree. The facade's count rises while the window is shown and returns to its earlier value once the window is closed by either means, for both call styles. The banner names the type library, folder and version. A missing toolkit reaches the host as kNoToolkit with no message box. The transcript assertions in the call test stay as they are.